Every actor's SetPhase repeats the same phase-reset lines and the same place, load and show sequence. PlaceAtRecord and LoadRecord must also be called in a fixed order that nothing enforces. I want one shared way to do this, so the actors can't drift apart or call the two in the wrong order.

Today CObstacle::SetPhase, like the other actors, starts by setting m_phase, then clearing m_frame, m_firstFrame and m_ticks. Phase 0 then calls PlaceAtRecord and LoadRecord back to back. Phases 1 and 2 set the record's start from LaneStart, place and load it, and call Show. LoadRecord depends on the frame size that PlaceAtRecord has just set, because the strip's columns follow from it. Keeping them as two public calls lets a caller load before placing. CSled, CSnowballBoy and CSnowballGirl each carry a private Enter helper that does the same thing.

So I am merging the two scene calls into PlaceAndLoadRecord. I am adding inline BeginPhase and EnterRecord next to StageOf, rather than putting a virtual in CAnimSprite, which would cost little but couple the sprite to the scene. The per-class Enter helpers go, and every actor's SetPhase has to switch over, including CTree::StartPass.

Order matters in two places. Any direct m_frame assignment must come after BeginPhase, and the record's x and y must be written before EnterRecord. Tests should check that each phase leaves the same frame, position, bitmap and visibility as before.